The window's dialog service can only show a plain message, so an information box has no title of its own and no choice beside OK. Some start-up notices need both: a caption, OK, and one extra button, with the caller told which button the user pressed.

Today TMessageBoxDialogs offers AskYesNo, AskOkCancel, ShowError and ShowMessage. AskOkCancel goes through QMessageBox::question, and ShowError and ShowMessage take only text. There is no way to show an information-style box with a caller-chosen title and a second, caller-labelled button. I'll add a virtual ShowInformation to the dialog interface. Its default shows the text through ShowMessage and returns false, so existing implementers keep working. The Qt implementation builds a QMessageBox with the Information icon and an OK button, then adds the second button with RejectRole. That role means Escape or closing the window counts as a reject. I return true if clickedButton() equals that second button, as it also does on a closed window. This needs the QPushButton include.

The quiet-while-serving wrapper must report the text and return false while a command is served, and otherwise forward to the inner dialogs. It also gets an explicit AskOkCancel forward. The scripted test dialogs should log the title, text and caption, and map Yes to the second button. A test should check that logged string, and that a served call never reaches the inner box.